The music-sequence API defines its own OSStatus type and its own paramErr and fnfErr codes. The rest of the audio layer takes its status type and codes from the shared foundation status header. Callers should get those same shared codes for a bad argument and for a missing file, so every module reports errors one way.

Right now the music-sequence header declares OSStatus as a plain std::int32_t. It also defines noErr, paramErr (-50) and fnfErr (-43) as local constants. Every null or stale handle and every out-of-range argument returns paramErr, and MusicSequenceFileLoad returns fnfErr when the path is neither a regular file nor an existing one. I want to stop defining these here. Instead I'll pull OSStatus, noErr, kAudio_ParamError and kAudio_FileNotFoundError in from foundation with using-declarations. That lets the existing unqualified names keep compiling.

ioErr, dupFNErr and the other codes specific to this module stay local for now. Every return of paramErr or fnfErr in the implementation has to switch to the new names. The doc comment on MusicSequenceFileLoad needs updating to match, and the tests need to expect the new constants. Their numeric values come from foundation, and I still need to check them. The missing-file test should pin down kAudio_FileNotFoundError while a directory still gives ioErr.